Only one end-to-end test file can currently recognise a play frame by the HUD's red lines or the pause line under the main menu. Other scenarios need to wait for those same screens. The colour-share check also reads outside the image when a capture is smaller than the rectangle, and divides by zero on an empty rectangle. The driver also still carries a raw-audio peak reader that no longer belongs there.

Today the driver offers `loudestSample`, which opens a raw audio file with `std::ifstream`, seeks to an even byte offset and returns the largest absolute 16-bit sample. The sound test is moving to watch the mixer's output directly, and the driver's header will include a sound-peak support header instead, so the peak reading probably lives there now. I drop `loudestSample` and the `<fstream>` include here. The colour tests (`isPureRed`, `isReddish`), the `share` sampler and the `hudShown`/`paused` screens are file-static in one test. I move them into the driver and declare them in its header, which keeps the default rectangle of 0,0 to 1024,768. Other tests can then pass them to `waitForScreen` the same way they pass `titleShown`. That test keeps its own `helpText` and must lose its static copies, because a static redefinition of a function the header declares won't compile.

Once `share` is shared, it meets screenshots of any size. The old loop indexed `s.at` blindly and divided by `total` even when it was zero. I put the size check in the outer loop condition: if the image is narrower than x1 or shorter than y1, nothing is sampled. I also return 0.0 when `total` is zero. That way a wrong-sized capture simply doesn't match any screen and the wait goes on. A test should check that `hudShown` and `paused` are false, with no crash, on a capture smaller than 1024×768. It should also check that they still detect their screens at full size.